A dry run of the purge only lists the paths that would go and gives a count. When something old stays, there is no way to see why: whether it is hidden, protected, too young, on another file system, unreadable, not a regular file, or a folder holding something that must stay. The count also does not split files from folders or say how many bytes would be freed. I want the engine to report, once per item, what it decided and why, with the kind, size, date and age. Totals should add file and folder counts and bytes, so a dry run can be trusted and explained.

Today PurgeWalk keeps a single m_count, and RunSchedule returns it with the outcome. Every item that does not go is dropped silently. PurgeFiles folds a failed Stat, a non-file kind, protection and IsOldEnough into one `continue`. PurgeSubfolders does the same, and it also drops a subfolder whose deciding pass fails. Deleted only bumps the count and hands the path to onDeleted. So the only thing a caller ever learns is what goes. The walk already tells these cases apart; it just throws that knowledge away at each early exit.

My plan is to make each decision a value. A Decide method turns an ItemStat into an ItemDecision carrying kind, size, date, age and a reason. The reason is NotRegular, Protected or TooYoung, with OldEnough as the default, and removal follows only from OldEnough. A new onDecision sink, taken after onItem, hears each decision before any delete. It defaults to empty, so existing callers are unaffected. I keep the exits where they are and have each one Tell its reason. Hidden and Other entries get Hidden or NotRegular. A Stat that fails gets OtherFileSystem or Unreadable. To make that possible, Folder::Stat must return a StatOutcome instead of a bool, so I need to look at that API and its other callers. I factor the path building that Deleted already does into AtPath, so onDeleted and Tell share it.

For totals, PurgeResult gains files, folders and bytes, and Run returns the whole result. RunSchedule then stamps the outcome on it. Deleted uses the decision's kind to choose between the files and folders counts, and adds the decision's size to bytes. A folder's own size from stat is meaningless, so Decide sets it to zero. In Subfolders style, the Decide pass of WalkSubfolder then also stats the files and links, and adds their sizes into m_contentBytes. I reset m_contentBytes before each subfolder and copy it into the decision when the pass succeeds. The extra stats happen only in the deciding pass, and only for entries that are files or links.

There are several edge cases. If the deciding pass fails because a stop was requested, that is not a decision. I return without telling anything, or the report would claim HoldsKept wrongly. Otherwise a failed pass means HoldsKept. In the Subfolders and Files styles, entries that are not folders are not items at all. For those styles I tell about a folder kept whole only if the listing itself says it is a folder, because an Unknown entry might really be a file. In PurgeFiles, a folder entry is skipped before stat, and a stat that reveals a folder is skipped too. That way a folder is never reported as a file, and hidden folders are not told at that level. A folder child that is unopened or protected gets Unreadable or Protected.

ItemDecision carries a QByteArrayView into m_path, which only lives while the sink is called, so the header comment must tell receivers to copy it. The command-line side can then offer verbose and TSV reports on a dry run. That is where tab escaping of paths comes in.

Tests should build a tree that holds old and new links, a pipe, a folder that keeps a hidden file, and a folder whose contents all go, including a 5-byte file. They should pin down each reason and kind, check that bytes of removed folders sum their content, and check that the counts agree with the decisions marked as removing.